The self-test can only run a tool with the default inputs written into its definition. There is no way to ask a tool, from the command line, for its report at other values. Tests that want the largest reports still have to build a modified copy of a tool to do it. I want a `--calc` option that computes a tool with given input values and writes a report file. The report should be the self-test report with the inputs recorded, and each choice an input offers listed. When an output cannot be computed, the exit code should be 2, the same as the self-test.

Today the self-test builds its report from the tool's declared defaults. When an output fails, `RunSelfTestOf` returns `kSelfTestOutputsFailed` and the file carries an `ERRORS|1` line. Nothing takes caller-supplied values. That is why the whole-report tests had a `ToolWithDefaults` class that copied a tool's `InputField`s and overwrote their `defaultValue`s. With a calculation report that takes a values array, that class can become a plain `ValuesOf` helper that returns the values for `RunReport`, `Calculate` and `BuildCopyText`.

I don't want a second report format to drift from the first. So the calc report should be the self-test report with input lines added: the `TOOL` line first, then for each input an `IN|key|label|value` line, followed by one `CHOICE|key|…` line per choice that input offers, then everything the self-test writes. Reusing the self-test's report code, and inserting the input block after the first line, keeps the two identical by construction. Parsers of the self-test output also keep working on `--calc` output. The exit code must follow the same rule: failed outputs give `kSelfTestOutputsFailed`.

The strongest test is to go over every tool in `kToolCatalogue`. For each, build the self-test report, then build the calc report from the tool's own defaults. The test walks the calc lines after the first and checks each input's `IN` prefix with its key and label. It then checks the `choiceCount` following lines begin with `CHOICE|key|`. Once those are stripped, what remains must equal the self-test text exactly. The input key is a narrow `char*` while labels are wide, so the test widens the key byte by byte; catalogue keys are probably plain ASCII. I need an `ASSERT_LT` on the line index before reading the choice lines, so a short report fails cleanly instead of indexing past the end. That test needs a helper that splits on CRLF, plus the catalogue header, `<cstring>` and `<vector>`.

For the failing tool, the existing test should also run the calc path with the value 5. It should check the exit code is 2, and that the file begins exactly with `TOOL|7|t|c` followed by `IN|x|x|5`. That pins the header order and the number formatting on an error path.